About a dozen simulators each keep their own copy of the same tick helper: build an envelope, stamp the simulator's identity, encode it. The research lab and smart factory also each keep their own copy of nanosecond-to-hours conversion and a two-pi constant. These copies can drift apart. I want one shared version of each, with output that stays exactly the same as today.

Right now every simulator has a tick() in an anonymous namespace. It calls its generator (generateEngineeringData here, generateData in the others), applies framework::SetIdentity with kIdentity, and returns framework::Encode of the result. Each constructor passes &tick to loop_, so the loop wants a plain function pointer with no arguments. That is why a shared helper taking a callable or a lambda with captures won't fit. A function template parameterised on the generator pointer and the identity gives each simulator its own zero-argument function, and the constructor can take its address directly. Still to check: every kIdentity has to be usable as a non-type template argument, probably a constexpr of a fitting type.

This file also defines HoursFromNanos with its own kNanosPerHour, and a local kTwoPi. The smart factory duplicates both, so they belong in the framework. The smart factory also has its own monotonic clock-offset reader, which should move there too. Callers that use HoursFromNanos unqualified still need to resolve it, probably through a header, and that needs a look. The conversion splits the value into whole hours and a remainder, and both division and modulo truncate toward zero. Negative offsets (first reading minus second) must keep converting exactly as they do now. Tests should pin that encoded output for a fixed generator matches the old tick byte for byte, with identity applied. They should also pin HoursFromNanos at exact hour boundaries and for negative values.